A peer that floods us while staying connected is never stopped. Today a flood is only dropped if the peer closes with more unread than an honest peer ever sends. A peer that keeps sending and never closes gets every byte handed out, one piece per turn, indefinitely. A flood should be recognised while it is still going on. The user should be told once, everything the peer sends from then on should be dropped unread, and the connection should stay open until the peer leaves. The next caller must then start clean. Honest bursts must never be dropped, even when they add up to a lot.

Right now TWSocket only judges a peer when it closes. In peerClosed, if the unread amount exceeds honestBacklog_, the leftover is cleared and BacklogDropped is emitted. During delivery, dropIfAbandoned does the same for a peer that has already gone, and it only looks once the read buffer is at least half full, and only on Unix. A peer that stays connected and keeps writing is never caught. Reading is bounded per turn, so the program stays responsive, but each slice is still handed to the game for parsing, forever.

The missing piece is a measure of how far ahead of us a live peer is. I want to count a "run": bytes read since the last moment nothing was waiting, plus what the socket holds, plus what the system still holds. When a Receive leaves bytesAvailable() and waitingInSystem() both at zero, we have caught up, so runBytes_ goes back to zero. If the run exceeds honestBacklog_, floodDetected reports it and startDropping switches the socket into dropping mode. It only asks the system for its count once a good part of the buffer is taken, so an ordinary exchange costs no extra call. While dropping, each deliverData turn discards one bounded slice through dropSlice, and Receive returns 0, so a read queued before detection gets none of the flood.

I considered just closing the connection on detection, but I'll keep it open until the peer leaves. That way the line stays busy for other callers, and the peer's end is announced the usual way. PeerConnection needs to tell the two cases apart. When BacklogDropped arrives while still connected, it logs a different notice saying the opponent sends far more than any game does and that what it sends is dropped until it leaves.

There are several edge cases. A close that comes while already dropping must count the remaining unread bytes without emitting BacklogDropped a second time. A close with runBytes_ plus unread over the limit should be treated the same way. runBytes_ and dropping_ must be reset when the close is signalled, and the dropped total must be reset in Connect and Dup, so the next session starts fresh. Because the first BacklogDropped now carries only what was unread at detection, callers need a total. The header gains droppedBytes() for that, and the header comment should describe the new rule.

Existing tests need adjusting. abandonedFloodIsDroppedAtOnce currently reads the dropped count out of the event text and checks that it is above 16 KiB. It should instead compare received plus droppedBytes() against what was sent, and check that at most 16 KiB was received. largeSendArrivesWholeAndInOrder sends one huge block in a single go, which would now count as a flood. It should raise the honest backlog to eight times the block size, because that test is about arrival, not limits.

I'll add floodingPeerIsDroppedWhileItStaysConnected with a 16 KiB backlog and a 4 MiB write. The test waits until received plus dropped equals what was sent, then checks: exactly one event, state still connected, well under 1 MiB received and all of it a prefix of what was sent, and mostBuffered within kReadBufferBytes. A further 256 KiB must be dropped with no second event and the connection still open. After the peer disconnects, "closed" follows. A new caller taken with Dup must start at zero dropped and receive "hello" intact. honestBurstsAreNeverDropped sends 12 KiB bursts against the same 16 KiB backlog and waits for each to arrive before the next. The whole stream must come through in order, with nothing dropped and no events.